The class that carries the zone and operator has no way to post a module's bills into stock, or to reverse a posting. Callers need this for one given bill, and for every unposted bill of a module matching an optional filter. Afterward the bills should be marked posted. A module that posts nothing should report false, and any failure should identify the step where it happened.

Today the class only stores a zone (defaulting to "000") and an operator name, and it holds a connection. Nothing writes stock records or flips a bill's posted flag. I am adding one public entry point that takes a zelPostEnum module, so I need enums.hpp in the header. A single bill ID and a where clause both default to empty, so callers can post one bill or sweep all the unposted ones. Separate per-module functions would spread the shared record-writing and marking logic around. The unpost case reuses the same path with a flag that writes the opposite quantities, so posting and reversing can't drift apart.

Some edge cases matter. sBillID has to be trimmed before it is checked for emptiness. sWhere is expected as " AND ..." or empty. A module with nothing to post returns false instead of throwing. Errors are rethrown with "PostBill" and the failing step added to their source. The implementation file still needs to be written, and probably uses zone_, operator_ and the connection. Tests should cover a single post, a bulk post with and without the filter, unpost reversing the quantities, the false return for a module that posts nothing, and the error source text.